Exporting a site to PDF is slow because every page is its own print job, and each job costs Chromium a page load and a print process of its own. A large book pays that cost hundreds of times. We want to print many pages together as one job, with a limit the user sets through a `--pdf-together` option, and still be able to tell where each page ended up in the result. Printing each page separately, as today, must keep working. A page that cannot be prepared for printing should fail with a clear reason and must not stop the rest of the book.

Today the printer moves straight from load to print. When a `Page.lifecycleEvent` named "load" arrives for the tab's current loader, or when the navigation reply comes back after that load was already seen, it calls `PrintTab`. That function adds the elapsed time to `times.loading`, restarts `step_started`, sets `printing`, and sends `Page.printToPDF`. The `run` function takes only the files and a progress callback. Nothing can happen in the page between its load and its print, and the page has no way to return anything besides the PDF.

Batching needs both of those. The plan is to load several pages as frames of one document and have a script in that document read them, lay them out for the sheet size, and report back, probably as text describing where each page falls, so the book joiner can map parts to sheets. So the printer needs a hook that runs a caller's script after load and before print, waits for it, and returns its string value for each job. The frames are `file:` pages, and Chromium lets one read another only with `--allow-file-access-from-files`. I pass that switch only when `allowed` is non-empty, which is when `AnswerRequest` checks each request against the allowed folder.

I will rename the load hook `Loaded`. It keeps the time accounting and sets `printing`, then either calls `PrintTab` directly or sends `Runtime.evaluate` with `awaitPromise` and `returnByValue`, so the script can be asynchronous and its value comes back as plain JSON. `PrintTab` keeps only the print request. I considered `Page.addScriptToEvaluateOnNewDocument`, but it runs before load, which is the wrong moment. Running the script after printing is too late, because the layout has to change what gets printed. The script is stored in `State` for the whole run, and `run` receives it. `PrintAll` passes an empty one, so its behaviour stays the same, and the new `PrintAllPrepared` passes the caller's script.

Several failure cases need handling. If the reply carries `exceptionDetails`, I use the exception's `description` when the exception is present and otherwise the `text`. I keep only the first line, because descriptions include stack traces, and abandon the tab with "its preparation failed: ". If the result has no value, or the value is not a string, the tab is abandoned with "its preparation gave no text". On success the string goes into `results[*tab.job].prepared`. `ForTab` should keep protecting the callback from a tab that has already been abandoned. Because `printing` is set before the evaluate is sent, a second load event cannot start a second preparation. The existing page timeout probably still covers a script that hangs, since its message already says "load and print". Time spent in the script falls after `step_started` is reset, so it probably ends up counted as printing time. That is acceptable.

Other parts have to change with this. `PrintedPage` gains a `prepared` field, and the header declares and documents the new entry point. A batching module builds the frame documents and the script. The book moves from one PDF per part to `documents` plus parts that point at a first sheet, and the joiner reads named destinations per document. `PrintBook` takes the number of pages to print together, and the export command gets `--pdf-together` with a default of 24. `--pdf-parallel` drops to a default of 2, since each job now does more work.

Tests should check four things. A script that returns a string, directly or through a promise, fills `prepared` and still produces a PDF. A script that throws gives an error that starts with "its preparation failed: " and contains only the first line of the message. A non-string result gives "its preparation gave no text". `PrintAll` behaves as before, with `prepared` left empty. A further test should check that a frame document can read its `file:` frames when an allowed folder is set.